The comparison program accepts a single group with no observations (input "1\n0\n0.05\n"), exits with status 0 and prints a report heading with a percent point of 0.000 for data it cannot use. An empty group should be refused even when it is the only group, exactly as an empty group among several already is. A single group with at least one observation should still be accepted, and the tests should pin down both cases.

Right now, read_input calls refuse_small_groups only when group_count is at least 2, on the grounds that one group has no pair to compare. That lets a lone group of size 0 through, and the run then finishes normally. The current FewGroupsKept test even asserts this: status 0 and the "パーセント点；  0.000" line for "1\n0\n0.05\n". I want an empty group refused no matter how many groups there are. The simplest way is to drop the group-count guard and always call refuse_small_groups(c, state.data, 1), rather than adding a separate check for the single-group case. The refusal still comes in the same place, after the title and level lines and the blank line that follows them.

The test becomes FewGroups. It keeps the "kept" case, but with a real observation ("1\n1\n5\n0.05\n"), still expecting status 0 and the percent-point line. For "1\n0\n0.05\n" it expects status 8, and output ending in "の同時信頼区間を求める.\r\n \r\n", so the refusal is pinned to just after that blank line. The no-group case "0\n0.05\n" stays refused at the count read. The header comment describing read_input needs the same update.